A record's chart can't show the chosen reference run for its profile, so there is nothing to compare the run's curves against. The chart should draw that reference, and its tolerance band, behind the record. That shows where a desoldering run drifts from a known-good one.

The chart view redraws with the interval and the ChartStyle the window gives it. Nothing it holds tells the chart drawing about a reference run, so a record is always drawn on its own. The drawing code now draws a reference and band excursions from the style. So the view has to keep the reference curve and its band and hand them over on every redraw. I keep them in the view, set through one setter and taken as a shared pointer to a const ReferenceCurve, so several views can share one loaded curve. The window's style stays as it is: redraw copies it and fills in the reference. The band is forced to 0 when there is no reference.

The cursor-only fast path needs care. The check that decides whether a redraw only moves the cursor compares styles, so it must also compare the reference pointer and the band. Otherwise changing the reference while the mouse moves would leave the old image. A test should show that a chart without a reference draws exactly as before. With a reference, its pale colours should appear behind the run.